The progress bar looks soft on high-DPI screens. Its picture is built at the widget's logical size and then stretched, so the fill edge and the small rounded corners blur. When the window moves to a screen with a different scale, the picture keeps the old one. Screen readers and other assistive tools get nothing useful from the bar either, and they are not told when its value changes. The bar should draw crisply at the screen's real pixel density, keep its corner shape at any scale, and report its value and value changes to assistive technology.

Today `resizeEvent` throws away `surface_` and builds a `Format_Indexed8` image of exactly `width()` by `height()`, fills it with `kCornerIndex` and rebuilds the colour entries. `paintEvent` then draws that image at 0,0. On a screen with a pixel ratio above 1, Qt scales the logical-size image up, so every column of the fill and every corner pixel turns into a smeared block. Nothing ever checks the ratio again, so moving between screens changes nothing. `SetValueUnits` stores the clamped units, emits `PropertyChanged` and rebuilds pixels, but it raises no accessibility event, and the constructor does nothing to expose the control to assistive tools.

For sharpness I want the surface allocated in device pixels, with its device pixel ratio set to match the widget. The same need shows up in the other custom-drawn controls, so I'll go through one shared helper, `DeviceSurface(*this, format)`, and not hand-compute sizes in each widget. The allocation, colour count, corner fill and `RebuildColourEntries` move into a `NewSurface` method, because two places will call it. The second caller is `paintEvent`: when `surface_.devicePixelRatio()` no longer equals `devicePixelRatioF()`, the widget has moved to another screen, and I rebuild the surface right there. I could listen for screen-change events instead, but checking at paint time covers every route by which the ratio can change, and it costs one comparison.

That paint-time rebuild can't call `RebuildPixels` as it stands, because that ends in `Redraw()`, and `Redraw()` repaints, which I don't want to set off from inside a paint. So I split it. `WritePixels(force)` does the pixel work and returns whether anything was written, and `RebuildPixels` calls `Redraw()` only when it returns true. The early-out that used to `return` now returns false. `paintEvent` calls `NewSurface` and then `WritePixels(true)` and just draws. Since `w` and `h` come from the surface, the fill length from `ProgressFillLength(w, valueUnits_)` is now in device pixels, which is the point.

The corners need care. The old code cut three single pixels per corner once the bar reached 7 pixels each way. At ratio k, each of those three should become a k×k block, and the size threshold should become 7·k device pixels, so the shape at any scale matches what it is at ratio 1. With `step` from the surface, I loop over a 2·step square and cut a pixel when `x / step + y / step <= 1`, mirroring the result to all four corners. At step 1 this gives exactly the old three pixels per corner. A fractional ratio such as 1.5 depends on how the step is rounded, probably to the nearest integer, and that still needs a look.

For accessibility, the constructor calls the shared `InstallAccessibility()`. In `SetValueUnits` I use `std::exchange` to keep the old units and send a `QAccessibleValueChangeEvent` carrying `Value()` only when the clamped value actually changed and `QAccessible::isActive()`. That way a clamp to the same value, or a value set with no assistive tool running, stays silent. `PropertyChanged` still fires every time, as before.

The test helper `Mismatch` has to describe the corner rule per device block. It reads k from the image's ratio and cuts where the folded coordinates divided by k sum to at most 1. Tests should cover the picture at ratio 1 and at ratio 2, the full rebuild after a ratio change, and that value-change notifications arrive only on real changes, with the role and value range reported correctly.